When the window's scale changes (a DPI change, or going full screen and back), every control is moved and re-fonted, including those on hidden pages. With F11 the wheel page is shown alone, yet the settings page's controls are moved there and then back again. Controls on a page that is not showing should keep their earlier layout until that page is selected, and their reported bounds should stay their own layout rectangle in the meantime.

Today Component::Bounds reads the place of any live control from its native window through window_.UnitsOf, and SetBounds stores the units and then moves the native window whenever the control is live. If the window lays out only the visible page and leaves hidden-page controls at their old pixels, those controls would report the wrong units: they would be read back through the new scale from a window that was placed under the old one. So each component needs to know that its layout is behind. While that is so, Bounds returns the stored layout rectangle and SetBounds only stores it. The window sets and clears this mark in Relayout and when the page is caught up in SelectPage.

One case is a control whose page comes back to the layout it already has, for example after full screen and back. That control needs no move. It only needs the new fonts, because the old ones are retired. The window will therefore call SetNativeFont directly, so it has to move out of the protected section into the public interface. The test should check that a hidden box's Bounds().width stays box->width after the DPI change. Once page 1 is selected, its pixel width should match the doubled scale, and Bounds should still read box->width.